Two places report the servers on duty per period, and they work it out in different ways: the batch output and the requirement file use one, the chart uses another. The figures should come from one place, so the batch output and the chart cannot drift apart.

Right now the batch code's OnDutyInForce takes the whole Model. If UseBaseServers is off, it returns OnDutyByPeriod[OnDutyTotal]. If it is on, it fills every period with BaseServers. The chart code has its own OnDutyByPeriod, which reads the first minute of each period from ServersOnDuty. These two agree only as long as every place that puts servers into force keeps ServersOnDuty, the per-period totals and the flag in step. The code that writes servers is also split up: the schedule grid exit fills the totals and minutes by hand, and PutServers does the same thing again.

I'll make writing and reading happen in one place each, both in the engine model. A single writer sets the totals, MaxServersOnDuty and every minute, with minute 1440 copied from minute 0. A single reader works from StaffingState's minutes. The batch code and the chart can then both call the reader, and the flag check goes away. I still need to confirm that installBaseStaffing fills ServersOnDuty with BaseServers. If it doesn't, the base case would read wrong. A test should check that the batch JSON OnDuty equals the chart's on-duty steps, for a computed plan and for base staffing.